The folder icon painter is harder to read and change than it needs to be. Each part of the folder (the back with its tab, and the front, which is flat when closed and tipped forward when open) is built step by step over many lines, and the open and closed fronts repeat the same boilerplate. Anyone adjusting a corner has to pick coordinates out of the surrounding calls. I want each part's outline to read as a short list of its corners, with the drawn icons looking exactly the same as they do now at every size.

Right now `draw` scales the painter to a 16 x 16 grid, sets a one-unit `Outline` pen, and then builds two `QPainterPath` objects by hand. One is the back: six points from (1.5, 3.5) around the tab to (1.5, 13.5). The other is the front, which has four points picked by `open`. Each path gets `moveTo`, a run of `lineTo` calls, `closeSubpath`, `setBrush` and `drawPath`. Every shape is a closed straight-edged polygon with no curves, so the path machinery carries nothing that a plain point list would not, and the open and closed branches repeat the same four steps.

I plan to add a small file-local helper in the anonymous namespace. It takes the painter, a fill colour and an initializer list of corners, sets the brush, and calls `drawPolygon` on a `QPolygonF` built from those corners. Then each shape becomes a single call. I prefer this to keeping `QPainterPath` and only factoring out the brush and draw step, because the coordinates are the part people actually edit, and a list of corners shows them directly. The include for `QPainterPath` goes away and one for `QPolygonF` comes in. `drawPolygon` closes the outline implicitly, so nothing is needed in place of `closeSubpath`. The default odd-even fill rule does not matter here, because none of these outlines crosses itself. The pen and the scale are set before the helper runs and stay in effect, so strokes should stay the same.

The coordinates have to carry over unchanged and in the same order: back first, then front. Any other caller of `draw` probably needs no change, since its signature stays the same. A worthwhile test renders both the open and closed pixmaps at a few sizes, such as 16 and a larger one, and compares them pixel for pixel against renders from the current code. That pins down the antialiasing and the corner joins, not just the overall shape.